The file-based sync scenario tests build their "already agreed" starting point by hand. They write the sync database and stamp each card with a contact ID and speed-dial tag, copying the engine's own record format. If that format changes, the fixture can keep passing while describing a state that no real run would produce. Scenarios should instead start from the state a real first run actually reaches. Later edits should go through the stores themselves, and a test should be able to count the conflicts shown for one named contact rather than for all of them.

Today the fixture's `WriteAgreedStores` assembles all three stores itself. `PhoneBookRowsOf` gives the phone book rows. `SyncRowOf` fills a `SyncRow` column by column through a switch over `NumberKind` and builds the speed-dial tag with `BuildSpeedDialTag`. `CardFieldsOf` writes cards that already carry `User3` (the contact ID) and `User4` (the tag). So the "agreed" state is a hand-made guess at what the engine stores after linking. Any drift in how the engine records IDs, tags or sync rows makes scenarios start from a state the product never reaches, and the switch copies knowledge that belongs to the engine.

I would rather the fixture write only what a user would have before the first sync. That means phone book rows, and cards marked with `User2` "YES" but holding no ID and no tag. Then it runs the session once with a quiet `ScriptedRunUi`, and the engine writes the sync database and links the cards itself. `WriteStores` does the writing, and `Agree` does the writing plus that first run. If the first run does not end with `RunOutcome::Complete`, `Agree` throws an `Error`, so a broken setup fails loudly instead of surfacing later as a confusing assertion. The number handling stays as before. DirectConnect and Email values go in plain, with `kUnmeasuredLengthCode`. Other kinds get `NumberLengthCode` of their length, and the card field holds the number masked with `kDefaultMaskOption`.

Changes after agreement should also go through real interfaces. `EditCard` and `DeleteCard` open the address book via `session.OpenAddressBook()`. They walk the default contacts folder's items by index, from 1 up to `Count()`, and act on each contact whose FileAs equals the given name. After the walk they call `Logoff`. `ChangePhoneBook` runs SQL against the phone book. One thing still needs a look: whether deleting inside that index loop can skip an item when the folder reindexes under it. If it can, `DeleteCard` on a name shared by adjacent items would miss one. Likewise, `Logoff` is skipped if the callback throws. That is acceptable in a test, but worth knowing.

`ConflictsShown` counts every "conflict: " event. I am replacing it with `Conflicts(name)`, which matches the prefix "conflict: name / ". The engine tests record events such as "conflict: Di / Dia", where the first name is the Outlook side, so a scenario asks about one contact without being muddied by others. The constructor now caches `CurrentSettings()` in a `settings` member. That lets the path accessors go. I am also dropping the rendering helpers (`PhoneBook`, `Sync`, `AddressBook`, `Stores`, the `StoreTexts` stream operator) and `EngineLog`. Store rendering is available as `scenarios::RenderStores` over a session, as the demo data test uses it, so the fixture need not duplicate it.

Elsewhere, the header must declare `settings`, the new members and the new signatures, and drop the removed ones. `WithField` and the free `*Of` helpers go away, so callers need checking. Every scenario calling `WriteAgreedStores`, `Stores()`, `ConflictsShown()` or the path accessors needs rewriting. The includes move from the engine fixtures and bench text to the database fixtures and `Error`. The engine test base now lives in the support engine fixtures header.

Tests should pin down a few things. After `Agree`, a second run should have nothing to do and should show no conflicts. Editing a card's field or a phone book row for one contact should raise exactly one conflict for that name, with `Conflicts` returning zero for the others. Deleting a card should carry through to the phone book on the next run. A setup whose first run cannot complete should throw from `Agree`.